Files on the storage card are opened by first turning the card path into a host path, checking it, and then opening that path by name. Between the check and the open, the path can come to lead somewhere else. A FIFO or device at the settings path can hang startup. A read failure is silently ignored. A first save of a new settings file on FAT, cut off by power loss, can leave a directory entry pointing at space the table still calls free. Card opens should refuse any way out of the card at the moment of opening. Inputs should be accepted only as regular files, without blocking. Failures should be reported. Rewrites should survive a cut on FAT.

Today `mapStorageCardPath` rejects other volumes, "..", absolute parts and links that leave the folder, and returns a host path. `loadSettings` then passes that path to `fopen`. `rewriteFileInPlace` also takes a host path: it opens without truncating, writes at offset 0, cuts to size and calls fdatasync. The check and the open are two separate resolutions of the same name. Anything that replaces a folder with a link between them changes what actually gets opened. Checking harder first, for example resolving the real path, still leaves that gap. The only real fix is to let the kernel enforce the bounds during the open itself.

So I open card files relative to a descriptor for the card folder. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so "..", absolute links, links out and /proc links are all refused. On ENOSYS or EPERM (an older kernel or a filtering sandbox), I fall back to walking one part at a time. Each folder is opened O_PATH|O_DIRECTORY|O_NOFOLLOW, and the last part is opened with O_NOFOLLOW. The cost is that a link that stays on the card is not followed in that mode, and I accept that. A link standing in for a folder gives ENOTDIR, so I turn that into ELOOP to get the same "leads outside" message. `mapStorageCardPath` stays, but only for handing paths to other programs. For inputs, I open nonblocking so a FIFO cannot hang the program, and then keep the file only if it is a regular file.

For growth on FAT, I push the file's data with `sync_file_range` and fsync the folder, which also writes the allocation table. Only after that does the file's own sync write the entry. A cut in between then leaves an empty file and a stray cluster, not an entry naming a cluster the table calls free.

Settings loading moves to the new input open. It retries `read` on EINTR, and it logs a warning with the reason unless the error is ENOENT, which is the normal first start. Saving moves to the card rewrite, and its callers probably need a look. Tests should run both modes through a test-only switch. They should check that absolute, relative, magic and ".." ways out are all refused with the same reason, and that a FIFO and a folder are refused as "not a regular file". An inside link should be followed only with openat2. Rewrites should keep the inode, create the file and cut it to size.